The trend panels and the CSV export each work out, on their own, which cells, probes and optional readings a stretch of history holds. Two copies of the same scan can drift apart, and then a chart and an export of the same range disagree about which columns exist. One shared answer is wanted.

Today PanelSeries in the trend series code and TrendCsv in the CSV export both loop over readings [first, last). Each takes the largest cellCount and probeCount and ORs together the presence bits. PanelSeries clamps last to model.Size() first. TrendCsv relies on LowerBound, which probably already returns an in-range index. I want that loop to live in one place, declared in the trend series header, so the export's header row and the panels' series list come from the same scan. A plain struct with cells, probes and presence is enough. Both callers can bind it with a structured binding and keep their local names, so the code after the scan stays unchanged. The header gains <cstddef> for size_t.

The shared function does the clamp of last itself. An over-long range passed by either caller is then harmless, and an empty or inverted range gives an all-zero shape. TrendCsv no longer needs <algorithm> once its loop goes. A test should check that the shape takes the maximum counts across mixed readings, unions the presence bits, and returns zero for an empty range.